The "best fixed rule on a quarter, scored on the rest" figures hang on one chance draw. The rule is always chosen on the same quarter of the problems (every fourth, from the first) and scored on the remaining three quarters. So which rule wins, and its rate, depend on that single split. The same goes for the per-context rank and for the lesson-wide best rule. I want each quarter to take its turn as the choosing quarter, with the rule scored on the other three each time, so no single quarter's luck decides a reported figure.

Today a rule's hits in `RuleHits` are two doubles. `chosen` sums the problems with index divisible by four, and `scored` sums the rest. `Rules` counts those problems as `chosenProblems` and `scoredProblems`. `Rates` picks the rule with the largest `chosen` and reports `scored / scoredProblems`, and `BestRuleOfAll` presumably does the same across types. With one fixed quarter, a rule that happens to do well on those problems wins even when it is no better elsewhere. The expected-figure tests then pin that accident. The cause is the fixed split, not the scoring itself.

I want rotation over the four quarters, a cross-validation. Each rule keeps an array of hits per quarter (`chosen[q]`) and its hits on the other three (`scored[q]`, the total minus that quarter). `Rules` keeps problem counts per quarter, plus a `problems()` sum. For each quarter the best rule there is scored on the rest. The scored hits over the four turns are summed and divided by three times the problem count, since each problem is scored in exactly three of the four turns.

Averaging the four chosen rules' names makes no sense, so the reported name is the rule chosen on the most quarters. A tie between counts goes to whichever the map walk meets first with a strictly larger count. One alternative the code suggests is to select on the full set and score on the full set, but that gives up the held-out property. Another is to average per-quarter rates, which would weight small quarters wrongly. Summing hits over the turns avoids both. The guard also changes. It used to require some scored problems; it now needs at least four problems, so every quarter is non-empty.

The per-context rank rule follows the same rotation. The learned strategies likewise run even-then-odd and odd-then-even. `BestRuleOfAll` has to choose per quarter across all types, and it still needs a look to match the header's promise. Expected figures in the tests move slightly: several open figures shift by about 0.1 to 0.6. One figure may no longer stand out and drop from the list. The lesson-pass test needs its `Rules` literals rebuilt with per-quarter counts. Tests should pin the rotated averages, the naming by majority quarter, and the guessed fallback when a type lacks the rule.